Appending an export to an existing file works well for HTML but not for CSV or the ASCII table. The HTML export keeps the earlier file's bytes exactly as they are: its line ends, its byte-order mark, and big-endian UTF-16. It only re-encodes the whole file when the grid's encoding cannot follow on. CSV and ASCII appends instead read the earlier file back as lines and write it out again, so it can change in ways the user never asked for. All three text exports should append to an earlier file in the same way, and the HTML result should stay byte-for-byte what it is today.

The HTML append is built in this file. ReadEarlierFile reads the earlier bytes and decodes them. A byte-order mark names the encoding, and unmarked bytes that are valid UTF-8 count as teUTF8NoBOM. It also records whether the file is big-endian and whether it was marked. HtmlFileBytes then takes one of three paths. It keeps the earlier bytes and adds a CR LF if the last line is open. Without Unicode, it follows with ASCII text in the earlier encoding. With Unicode, it follows in the grid's encoding when ContinuesIn allows it, and otherwise re-encodes the earlier text and the new text together. EncodedWithoutMark strips the mark and swaps UTF-16 bytes for a big-endian file.

The CSV and ASCII appends do something else. SaveCSVInternal reads the earlier file into a string list and writes it anew, and its TEncodedFileWriter can only start with a plain mark. The UTF-16 branch drops the first two bytes of EncodeText, so it has no way to continue a big-endian file. SaveASCIIInternal loads the earlier file's lines with LoadLinesFromFile. Both therefore probably lose the original line ends, and possibly the encoding. The cause is that the careful logic lives in an anonymous namespace in the HTML file, where nothing else can reach it.

I'll move TEarlierFile, ReadEarlierFile, EncodedWithoutMark and ContinuesIn into a shared header, ExtGridEarlierFile.h. Copying them into each exporter would let the three drift apart again. The part of HtmlFileBytes that decides the layout also becomes shared: what goes first in the file, and in which encoding and byte order the new text follows. AppendedFile returns that as a TAppendedFile holding Head, Encoding and BigEndian. The Head is the mark when there is no earlier file. Otherwise it is the earlier bytes plus any line break, or the whole earlier text re-encoded. HtmlFileBytes then reduces to the Head followed by EncodedWithoutMark of the new text. The CSV writer, which writes in pieces, can take the same layout: it writes the Head once, then encodes each buffer with EncodedWithoutMark using the recorded byte order. That is why the layout and the encoding of the new text are kept separate, rather than one function that returns the finished bytes.

Edge cases must come out exactly as HtmlFileBytes produces them today. An empty or missing earlier file gives a marked encoding under Unicode and plain ASCII without it, so AppendedFile must supply the grid's mark as the Head under Unicode and an empty Head without it. I still need to confirm that EncodedWithoutMark in the earlier file's encoding, or in teAnsi, reproduces the old raw bytes for ASCII text. A big-endian earlier file never continues in the grid's encoding. An unmarked ASCII-only file may continue as teAnsi or teUTF8NoBOM. The open-line check looks at the decoded text, so it treats both CR and LF as closing a line. Where the text is re-encoded, the whole file gets the grid's mark once.

Beyond this file, the CSV writer's constructor changes to take the layout and keeps FBigEndian. SaveASCIIInternal reads the earlier file before the hourglass shows, as it did before, now through ReadEarlierFile. Those two callers still need checking so that line-break handling is not doubled between Head and their own output. While I'm in HtmlCellContent, I'll also rewrap the over-long image lambda and put the one-line case labels on single lines. That change is purely cosmetic.

Tests should append to a CR-terminated file, an LF-terminated file and an open-line file. They should cover UTF-8 with a mark, unmarked UTF-8, pure ASCII, UTF-16 LE and UTF-16 BE, each with Unicode on and off. Each case should assert the exact bytes, and the HTML output should match the current results byte for byte. CSV and ASCII appends should keep the earlier bytes unchanged wherever the encodings allow it.